Drawing a series with thousands of markers, such as a noisy series of 10,000 rows, grows the marker path buffers one element at a time while they fill. That adds avoidable reallocation to a path that already dominates export and printing time. Marker drawing should not pay for repeated growth.

In QtCanvas::DrawSeries, when a series has markers, I build a MarkerPaths. For each CanvasPoint, DrawMarker appends to it and then EndMarker is called. The closed and open paths start empty and grow as elements are added. With thousands of markers, that means repeated reallocation and copying of path elements. The count of markers is known before the loop, so I can reserve room in both paths up front.

A marker is at most 13 path elements, an ellipse, and most shapes take 4 to 6. I reserve six per marker. Reserving the worst case would overallocate about twofold for the common shapes. Reserving six still leaves more than twofold growth for ellipse-heavy series. reserve takes an int, so I clamp the product to INT_MAX / 2 before casting; a huge marker count must not overflow. The output must not change: a test should check that the drawn marker paths are identical with and without the reserve.